When another program holds a receipt folder's numbering lock, issuing a receipt waits for it without limit and without a word. A stuck or slow holder therefore stalls every receipt silently and indefinitely. The wait should be told to the person waiting after a short while. After a longer while it should end with a clear, translatable message that names the folder and says what to do. In that case no number is taken and nothing is made. A holder that lets go in time should still be waited for.

Today `Receipt_Issuer::issue` calls `platform::FileLock::acquire` on the folder's lock file. That call blocks until the lock is free, so the caller gets no notice and there is no way out. The fix is in how the lock is obtained. Numbering, `settle_leftovers` and the rest of `issue` can stay as they are.

A blocking acquire cannot be interrupted, so I poll with `FileLock::try_acquire` instead, sleeping 50 ms between tries and measuring elapsed time with `steady_clock`. A timed wait on the OS lock would be the other route, but I only have the try/acquire pair. Polling also lets me call a notice hook exactly once, after `notice_after`, and throw `Lock_Timeout` once `give_up_after` is reached. The limits, default 2 s and 60 s, and the hook live in a public `Lock_Patience` member. That way the job can install its stderr message and tests can shorten them. The throw happens before `settle_leftovers` and before any number is chosen, so nothing is numbered or left behind. The message goes through `i18n::tr` with the folder and the whole seconds waited. The header needs `<chrono>`, `<stdexcept>` and the lock header, and the doc comment on `issue` should mention the new exception.

A test should hold the lock and use short limits. It should check that `Lock_Timeout` carries the folder, that `prepare` never ran, that the hook fired once, and that the register's highest number is unchanged. A second case should release the lock partway through and expect the receipt to be issued, with the hook having fired once.